The network-port tests that pit the port against a hostile RFC 2217 server do not measure the port honestly. The flooding server runs as a thread inside the test process, so its buffers count in the process's memory, and only the test thread's processor time is counted. That misses any work the port does on other threads. The two hostile-server tests also repeat much of the same setup. I want one set of hostile-server checks that measures only the port, for both the option flood and the BINARY-toggling server that reads nothing, and that keeps the Linux socket plumbing out of the test.

Today `FloodServer` opens a listening socket with raw POSIX calls and runs an accept-and-send loop on a `std::thread` inside the test binary. It uses `Rfc2217Server` to negotiate and to encode the "N0123" CR data line. `usageNow` reads `/proc/self/task/<tid>/stat`, so it gets the processor time of the calling thread only, plus VmRSS and VmHWM for the whole process. Both are skewed. The server's noise buffers and socket work live in the same process, so RSS and the VmHWM peak include them. The processor figure leaves out any thread the port itself might use. `floodCostsLittle` also samples RSS after every wait to get a peak. `serverThatReadsNothingIsLeft` checks only an RSS delta, not the processor.

I'll move the server into a process of its own: a short Python script run under `/usr/bin/python3` through `QProcess`. It binds port 0 on loopback with a small receive buffer and prints its port as the first line. It sends DO COM-PORT-OPTION, WILL BINARY and DO BINARY, then answers the client's first five COM-PORT-OPTION subnegotiations by echoing each one with the code plus 100. After that it sends noise forever, with the data line once a second, and stops on an OSError. Once the server is outside the process, `usageNow` can read `/proc/self/stat` for the whole process's user and system ticks and VmHWM for its peak. Nothing of the server pollutes the numbers. I drop RSS entirely: the per-iteration sampling and the delta checks go, and the peak under 100 MiB becomes the memory bound. I could have kept the thread and subtracted its share, but that cannot separate the server's memory, and a separate process also removes the arpa/netinet/poll/syscall headers.

The two tests become one data-driven `hostileServer`. The "options" row floods every option both ways plus NOPs and must stay open. The "toggle" row switches BINARY off and on and reads nothing, so it must end with one `comHangUp` and a lost reason containing "ｻｰﾊﾞｰが受信しません". The loop waits with `WaitForEvent(200)` as the tool does. It runs for up to 30 s or until the port closes, so the toggle case finishes as soon as the connection drops. Both rows now get the processor check under 10 %. That is new for the toggle case, and its elapsed time may be short, so I should keep an eye on how noisy that ratio is.

Because the test no longer knows how many lines the server sent, the data check becomes an absolute floor of at least 15 lines in the 30 s case. `got` must also be exactly the data line repeated, with no noise leaking through. I call `stopProcess(server)` before the assertions so a failing check doesn't leave Python running. That helper probably exists in the shared test code, but it needs a look. The test now depends on python3 at that path, and on `waitForReadyRead` getting the port line within 10 s.

The script's handshake mirrors what `Rfc2217Server` did. Since the flood test no longer uses it, the RFC 2217 unit tests can be trimmed too. `serverKeepsRequestsBounded` can send WILL COM-PORT-OPTION in the same buffer as the flood and check that kept plus dropped requests add up to 10000. I should still confirm whether the server-side DO/WILL/WONT behaviour keeps a test elsewhere.

A test should pin down four things: memory and processor stay bounded for the whole process, the data line survives the option flood intact, the connection stays open under that flood, and backed-up answers end the connection with the given reason and a single hang-up event.